Laying out texts over depth stretches is only possible as a whole column. That column fills the full width, is centred, and keeps a strip for leaders at its left. Some layouts need the same texts over stretches, with their rules, leaders and extra labels, placed in a band chosen by the caller. They also need the boxes the texts end up in, so later placement can avoid them.

Today IntervalColumn takes a ColumnMarks, works out the LabelBand itself from the column's left edge, its width and the point size, builds the leader labels and rule depths, and hands them to PlaceLeaderLabels. Whatever PlaceLeaderLabels returns is thrown away. So callers can neither choose the band nor learn where the texts landed. I could add a band parameter to IntervalColumn, but it would still need a ColumnMarks. I want the core usable from any PageBuilder, since the body only uses c.BodyTop() and builder-level calls.

So I split the body into IntervalTexts, which takes a PageBuilder, an explicit band, the stretches and the extras, and returns the boxes from PlaceLeaderLabels. Everything else in the body stays the same. IntervalColumn keeps its signature and becomes a thin wrapper that passes BandOf(...) and ignores the result. Existing callers then behave exactly as before. I need to check that PlaceLeaderLabels really returns a vector of Box. The header needs the new declaration, with extra defaulting to empty and a comment saying it returns the texts' boxes. A test should check that IntervalColumn's output is unchanged, and that IntervalTexts in a narrow custom band wraps texts to that band and returns one box per placed text.